The benchmark helpers can only produce a synthetic catalogue as a side effect of choosing a catalogue folder. They generate it into a scratch directory when no folder is named on the command line. A benchmark that needs a catalogue in a folder of its own choosing cannot do so without copying the step that launches the Python generator and checks how it finished. Generating the catalogue should be something any benchmark can ask for directly, for any folder. It should report the same failure message and give the same success or failure result as today.

Right now `catalogueFolder` either returns the folder named first in its arguments or, failing that, runs `scripts/gen_catalogue.py` under python3. It passes `--out` with the scratch directory plus any extra generator options and forwards the process channels. It then treats the run as successful only if the process finished, exited normally and returned code zero. On failure it prints "could not generate a catalogue" and returns an empty string. The whole launch-and-check sequence is tied to `scratch.path()`, so no other caller can reuse it.

I'll pull that sequence into a separate inline helper that takes the target folder and the optional generator options and returns a bool. It keeps the stderr message inside, so callers don't each have to word the failure. `catalogueFolder` keeps its own steps: the "generating a catalogue in …" notice, the flush, and the scratch handling. It then just maps the helper's result onto `scratch.path()` or an empty QString. Keeping the progress message outside the helper lets another caller print its own context. Returning bool rather than a path fits, because the caller already knows the folder. The helper defaults the options to empty so the plain case stays short.

The behaviour of `catalogueFolder` should not change: the same arguments go to the same script, the same success test applies, and the same message appears. A quick check is to run a catalogue benchmark with no folder argument and confirm it still generates into scratch. It's also worth breaking python3 or the script path and confirming the message appears and the benchmark gives up.